The decision sink measures every picture (black tolerance, bars, luma levels and, for scan_type, the fields against the previous picture) on the engine's own thread. It keeps a private packed copy of the previous picture for the field comparison. That serialises the work and copies every frame. The measures should be taken on the threads that already compute each frame's indicators, several frames at once, with unchanged results.

Today PictureMeter wraps measurePicture. It is built with a flag saying whether any rule reads the fields. When the flag is set, it packs each picture into its own previous_ vector, and it compares the next picture against that copy if the width and height match. Because the meter holds state across frames, DecisionSink::picture has to run on the engine's thread in frame order, so the measuring cannot spread over worker threads. The engine now offers PictureWork objects, which are measured on any thread and given the frame's picture plus the previous one. The cross-frame state therefore belongs to the engine, not to the measuring code.

So I'll drop PictureMeter and make measurePicture stateless. It takes an optional previous plane and its own stride, and when that pointer is non-null it calls measureFields. The previous picture no longer needs to be packed, so the field code has to accept a previousStride rather than assume width. I still need to check that measureFields handles a padded stride correctly. The engine promises the previous picture has the same size, so the old width/height check moves into that contract. The fields flag moves to DecisionSink, whose MeasuresWork passes previous only when a rule reads the fields. The vector include goes away.

For edge cases: the first frame has a null previous, which leaves fieldsMeasured false. A null luma or a non-positive size still returns the empty measures before the fields are touched. The identity test should call measurePicture directly with a padded current stride and an unpadded previous. It should check that the result matches measurePlain, which pins down the case where the two strides differ.